The channel names on this widget's measurement page ("Value", "Temperature") are translated only once, when the widget is built. If the user switches the interface language while the program runs, these labels stay in the old language. They should follow a runtime language change, as the rest of the UI does.

Right now the constructor calls tr() on each channel name before passing it to StandardPages::measureChannel. The already-translated QString ends up in the QVariantMap that addStandardPages uses. Nothing runs tr() again on a LanguageChange event, so the map keeps text in whatever language was active at construction. One fix would be to rebuild the channel list and pages in changeEvent, but that means tearing down pages just to relabel them. The simpler fix is to store the untranslated source text and translate it where it is displayed. Marking the literals with QT_TR_NOOP keeps them extracted for lupdate but leaves them as raw English at runtime. The same pattern applies across the other device widgets.

The catch is the translation context. QT_TR_NOOP inside NVT6330Widget records the class's own context. I still need to check that whatever displays the name translates it at display time with a matching context, probably via QCoreApplication::translate, and that it refreshes on language change. Otherwise the labels would fall back to English. A test should switch language at runtime and confirm the measure page labels update, and that the default-language text is unchanged.